The shared code that parses a store's host box and builds its paths is meant to be plain, transport-neutral text handling, yet it carries libcurl and FTP specifics. These include libcurl's scheme names, a libcurl base URL, ftp:// path encoding, the "Put <local> <remote>" splitting and a stat-based file check. The failure report likewise holds libcurl's error code and buffer, and the failure wording includes curl headers. This ties every transport, SFTP included, to libcurl. I want the core to know nothing of libcurl or FTP wire details, with the user-facing behaviour and messages unchanged.

Today the scheme table pairs each transport with a name, a default port and a libcurl scheme string. SFTP's entry has a null libcurl scheme, and CurlBaseUrl returns an empty result for it. The same module also holds IsRegularFile, which calls stat, SplitPutOperation, which splits at the last space whose left part is a regular file, and EncodeRemotePath. That last one percent-encodes each segment and writes a leading "%2F" for an absolute path. All of this serves only the libcurl FTP engine. It drags QUrl, QFileInfo, sys/stat.h and std::function into a module whose header describes itself as pure text handling for one store. PublishReport also carries curlCode and curlError, and the failure wording switches on CURLcode values.

I could keep the table and give SFTP a null entry, as the code already does. But that keeps libcurl's vocabulary in shared code for one engine's sake. I'd rather cut the table down to name, transport and port, and drop CurlBaseUrl, SplitPutOperation, IsRegularFile and EncodeRemotePath from this module. The FTP engine probably needs them back on its own side, with the same behaviour. I still need to check each caller. The "%2F" root marker, relative paths under the login directory, trailing-slash remote names being skipped, and names with spaces must all survive the move exactly.

On the report side, the libcurl fields go, and the FTP engine's own account travels in the existing std::any engine slot that the core never reads. The failure wording then asks an FTP-specific helper for its sentence, just as it already does for SFTP. It falls back to "failed with response code %1" when that helper has nothing to say. The TLS-downgrade sentence is built the same way, since only FTP is held to TLS. The "ended before it finished, as the program was closing" text moves onto FailureWords so both engines can share it. The comments in the header get reworded without FTP terms, such as "request line" instead of "FTP command". The trace masking of PASS lines belongs with the FTP trace.

Tests for the moved helpers should move with them and keep their cases: splitting at the right space when both names hold spaces, rejecting a remote that ends in "/", and root-relative encoding. The core's remaining tests should still cover host parsing, FormUrl, ParseUrl and HasUnsafeText. I also want tests that pin the exact failure sentences for aborted, TLS-downgrade and unexplained-code cases, so the move changes no wording. Finally, the core should build without curl headers.